The display settings frame has no way to pick the folder where screen captures are saved. Users cannot change CaptureFolder from the window; they are stuck with the default. The frame also gives no way to see the command line that would run the current settings, to put a launcher for that command on the desktop, or to open the command-line help. Users want to choose the capture folder with a folder picker that starts at the current folder, where cancelling keeps the old choice. They also want buttons that show the command line and make a desktop shortcut, plus a link that opens the command-line explanation.

Today buildDisplayFrame lays out the display checkboxes in a two-column grid: chkNoDispAlert and chkCapture on row 2, chkDspQuick on row 3, and a row-4 layout holding cmdSave and cmdDefault that spans two columns. Nothing in it touches CaptureFolder, and nothing exposes the command line. The program's main already has helpers for this, such as BuildCommandLine, ShowCommandLineWindow and the shortcut maker window. So the window only has to ask for them.

For the capture folder, I put a "保存先" button in a third column of row 2, beside chkCapture, since the two belong together. That means widening the row-4 button strip to span three columns so the grid stays even. The button calls a new chooseCaptureFolder member. It opens a QFileDialog titled "保存先フォルダの指定" in directory-only mode, starting at m_state.CaptureFolder. It is opened window-modally with delete-on-close, the same pattern browseApplication probably uses. An empty fileSelected is treated as a cancel, so the folder does not change.

The command-line actions need things the window should not own: the launcher, the data folder and the desktop path. So I make them signals instead of slots. These are commandLineRequested, shortcutRequested and commandLineHelpRequested, and main wires them. The help link is a ClickLabel whose clicked callback emits the signal. It gets a pointing-hand cursor, a tooltip and an accessible name, since a bare label would not look clickable. The three controls sit in a row-5 horizontal layout with a trailing stretch, spanning three columns. Every new widget gets an objectName so tests can find it. In main, desktopDir falls back to the home folder when there is no Desktop directory, because shortcuts and captures need a real folder. That shifts the default CaptureFolder, so the settings-explain test expectation has to change to the home path.

A test should pin down a few things. The dialog is found by name, has the right title, and starts at the current folder. An empty selection keeps CaptureFolder, and a real one replaces it. Clicking cmdMakeCommandLine, cmdCreateShortcut and lblCommandline each emits its signal exactly once.